GUI tests leave run journals in the default journal folder. A later test can then pick up a stale journal from an earlier test or run, which makes it behave unpredictably. Each GUI test should start with an empty journal folder, as it already starts with fresh logs and settings.

The test fixture's setUp() gives each test a fresh numbered log folder. It clears StationSettings, points the settings at that folder, and builds a SimulatedLink with a short poll gap. It never touches the run journal folder, though. RunJournal::begin writes journal files, probably under RunJournal::defaultFolder(), and those files survive into the next test. A station that finds one may treat it as an unfinished run. So the order of tests starts to affect the outcome.

The simplest fix is to remove RunJournal::defaultFolder() recursively in setUp(), right after settings.setLogFolder(logs). That requires including records/runjournal.h. I considered adding a configurable journal path to the settings, but clearing the default folder matches how the fixture already resets state and touches nothing else. I also update the setUp() comment so it lists the journal folder. The folder may not exist yet, which should be harmless. It still needs a look whether IsolatedUser keeps defaultFolder() inside a throwaway location rather than the real user's data. A test should check that no stale journal is seen at startup.